The PDF export code relies on the screen renderer's painter header and its Qt-based text measurer for font faces. It also uses QImage to decode pictures. PDF output should stand on its own within the pdf part of the reports code, so writing a PDF does not depend on the on-screen painting layer.

Today PdfFonts takes a const QtTextMeasurer& and includes reports/render/PagePainter.h only to get that type. It asks the measurer for one ReportFace per FontSpec in document.fonts. PdfWriter does the same through SizedFaces and PdfFileOf. Its AddPicture decodes picture bytes with QImage, converts them to RGB888, and for an alpha channel to Alpha8 as the soft mask. So the PDF path pulls in the render layer. I'll move face lookup into a FaceMeasurer under reports/pdf. It should keep the contract the tests pin down: Face(font) returns a stable reference shared across sizes of one family, weight and slant. I'll then switch this constructor's signature and include, and the forward declaration in the header.

Callers have to follow: the preview presenter, batch printing (each worker thread still owns its measurer), and the tests. Pictures go through a PNG reader that returns width, height, rgb and an optional alpha. It still returns 0 when a picture cannot be read. The ReportFace test no longer calls face.AtSize and builds its QRawFont from face.File() directly.